The cap on what one operation may make from entity and attribute-default declarations is measured against the wrong thing. It counts nodes at a guessed per-node cost, which mixes units. It ignores characters read from external entities and the external DTD subset. It takes its size from whichever document last attached itself to a shared schema query, not the document the operation works on. Some entity text may also be charged twice. The cap should be measured in characters on both sides, against the operation's own document, and each piece of text should be charged once.

Today `TdomExpansionBudget` gets a fixed limit when an expansion scope opens. That limit comes from `TdomSchemaQuery::expansionLimit()`, which sizes against the document the query was told about through `setSizedDocument`. The document constructor and `setSchemaQuery` set that pointer, and the destructor and `setSchemaQuery` clear it. When one query serves several documents, the last one to attach decides the bound for all of them. The size itself is characters read plus `kNodeChars` (48) for each node other than an entity reference. The charges, meanwhile, add text characters to node estimates: `isPlainText` counts "<" and "=" to guess how many nodes a parse may make. It is a memory proxy built from two units that do not match. External DTD subsets and fetched external entities count for nothing, so a small document that pulls in a large external subset is held to the 8 Mi allowance alone.

I want both sides measured in characters. A charge is the replacement text with its markup, or a declared default's name and literal. The document side is the characters it was read from, with external subsets and entities added through the schema's `externalRead()`. `kNodeChars` then goes away, and so does the node count in `isPlainText`. The sized-document pointer on the query goes too. Instead the scope takes the operation's own document and builds its budget from that through a free helper, so every operation is bounded by its own document.

I'd rather not compute the size eagerly at scope open. For a document built by hand it means walking the tree. Also, an external entity can be fetched during the operation, which changes the size partway through. So the budget starts at `kAllowance` and carries a callback that reports the read size. That callback is asked when a charge would pass the current limit, and whenever `fullLimit()` is called. It can be asked again whenever a later charge passes the widened bound. `limitFor` still saturates at `SIZE_MAX` and never drops below the allowance. Widening only ever raises `limit_`, and once a charge fails the budget stays spent.

For a hand-made document the size is taken from the tree it holds. Without care, content that expansion has already placed there, such as references replaced by their text, would count toward its own bound. The budget will therefore track placed characters via `notePlaced` and pass that figure to the callback, so that it can be left out. `fullLimit()` exposes the bound the read size would give now, without charging anything. Callers that need to judge whether something is past the bound can use it.

Charging has to be made consistent. `appendEntity` now charges a previously built text again at every reference. I'll have `build` charge characters as it produces them and report through a `fresh` flag whether it built anything. `appendEntity` then charges a text once: when it is built, or at each further reference. `expandEntity` takes an optional `built` out-flag and does not re-charge a text already built in that call. `Shape` gains `unfetched`, so that a length which treated an unfetched external entity as empty is known to be only a lower bound. Callers of the scope constructor, such as `TdomEntityContentBuilder`, must pass their document. The call sites of the removed query methods and `getExpansionBase`, which now takes `made`, still need a look.

Tests should cover several cases. A small document with a large external subset should allow expansion beyond the allowance in proportion to the subset. Two documents sharing one query should each be bounded by their own size. An entity built and then referenced once should be charged once, not twice. Charges below the allowance should never invoke the size callback. Content placed into a hand-made tree should not widen its own bound. And once the budget is spent, it should stay spent.